When a port record from a damaged file holds values the port details page cannot show, such as a time beyond a day's minutes, a weekday outside the week or an unknown load-unit code, simply showing the page and storing it again overwrites those values. The fields should show blank for such values, and the stored value should stay as it is unless the user actually enters something new.

Today the time fields get the raw stored value, and IndexOf maps any load-unit code other than load_undef to code minus one. So a code of 7 gives an index past the end of the list. Weekday lists already get -1 for an out-of-range day. But storing writes back whatever the widget holds, so a blank weekday or time replaces the real value. I want every time field filled through a ShownTime helper that passes values from 0 to 1440 and turns anything else into EmptyTime. IndexOf should only accept indexes from 0 to 3.

On store, TimeFrom and WeekdayFrom compare the widget's value with what the stored value would show as. If they match, the user has not touched the field, so the stored value goes back unchanged. Otherwise the edit wins. Clamping or clearing is simpler, but it still loses data the user never touched. Every store site for these fields has to switch to the helpers. I still need to check how the load units are stored back, and where the pre-advice offset time is filled. The test should use a damaged record and a sound one. It moves between ports, checks that the field shows blank, stores the page, and then checks that all the damaged values survive and the sound port's value is kept.